The skeletal mesh and static mesh segment tests each carry their own copy of the nearest-triangle loop, and each keeps its own triangle epsilon. I want that logic to live in one shared place, so both meshes hit-test triangles identically and any fix lands in both at once.

Today MultiStreamSkeletalMesh::intersectSegmentMin gathers each surface's deformed points. It then walks them three at a time, calling intersectSegmentVsTriangle with a file-local kTriangleEpsilon and keeping the smallest t, or kNoHit. MultiStreamStaticMesh::intersectSegmentMin repeats the same loop over getGeometry's points, using its own p and v. I'll move the loop into one helper, nearestTriangleHit, declared in the shared header next to vertexAttributeLocation and defined in the static mesh source. Both callers will use it, and the skeletal file's private epsilon goes away. The static side's kTriangleEpsilon probably already serves as the single source. The behaviour must stay the same: a trailing partial triangle is skipped by the k + 2 < count bound, an empty point list returns kNoHit, and ties keep the first hit.

One difference between the callers needs a note. The skeletal points are already in world space, so start and vector pass through as-is, while the static caller passes its p and v. Tests should check that both meshes still report the same nearest t and hit surface as before, including the no-hit case.